After the sync engine carries out a plan (uploads, moves, deletes), its next round can be planned from a remote tree that does not yet include those changes. The changes feed is usually parked in a long poll at the server, which only answers at the next change. A round planned from that older tree can take a file the engine just uploaded for one deleted on the server, and send it to the trash. The engine should not plan again until the feed holds everything committed up to the end of the plan. That wait should not show up as a feed failure.

Today RemoteFeed::request() does a plain get while listing or while the tree is incomplete. Otherwise it calls getLongPoll and throws away the reply, so nothing can cut a held poll short. stop() only clears m_running, bumps m_serial and stops the retry timer. That makes a stale answer harmless, but the connection stays held. After SyncEngine::onExecuted, any treeChanged or timer can start runRound against a tree that lags the engine's own writes. I need a way to ask "what changed right now" and to be told when the answer is in.

I want catchUp() on the feed. It sets a catching-up flag and records m_catchUpFrom as m_serial + 1, the first request whose answer counts. If a long poll is held, I bump the serial, abort that reply and ask again at once. If a page or a retry is under way, I let it finish: request() checks the flag and picks a non-waiting get next. For this, getLongPoll has to return its QNetworkReply, and the feed keeps it in a QPointer so a reply that is already gone is not touched. I clear m_poll before calling abort. Because the serial has already moved on, the abort's answer falls to the serial check in onAnswer and never counts as a failure. stop() drops the poll too and clears the flag. caughtUp is emitted once the feed is complete, has no more pages, and the answer's serial is at least m_catchUpFrom. That way an answer to a request sent before the call cannot satisfy it.

In the engine, onExecuted calls catchUp when the executor did anything. It then holds off runRound until caughtUp arrives, and stop() resets that wait. A test should hold a long poll at cursor c1 and make the immediate ask return a new file. Then it checks that caughtUp fires exactly once, that the file is in the tree, that no failed signal came from the aborted poll, and that the feed goes back to a held poll from the new cursor.